The main window does not yet carry out several commands that the model already asks for. "Stationsparameter anzeigen" opens no window, setting the logger clock shows no dialog, and "Momentanmesswerte anzeigen" gets no instantaneous-values window, so readings cannot be watched. Closing such a window should also end the instantaneous mode. A station parameter window whose caption contains the station name must not be taken for an open instantaneous window. SIGTERM and similar signals should end the program in order, even during a running command: cancel the command, close dialogs, stop instantaneous mode on the logger, close the link.

Today the constructor fills the model's callback struct with `Aktualisiert`, `Programmauswahl`, `Kindfenster`, `Minimieren`, `Info` and others. It does not supply real implementations for `Stationsparameter`, `ZeitStellen` or `Momentanfenster`, although the model declares them. So the menu commands reach the model, but nothing appears on screen. I connect each one to the real GUI piece. `Stationsparameter` forwards to `TStatParamFenster::Oeffne` on `MDIBereich`. `ZeitStellen` builds a `TZeitStellDialog` with `Umgebung().uhr`, passes in the deviation, and on confirmation copies `PCModus`, `Abweichung` (into `Versatz`) and `Vorgabe` into the result. `Momentanfenster` opens a `TMomentanwertFenster` with the recording options taken from `TMomentanAufzeichnung`.

There are two details here. First, closing the instantaneous window has to end the mode. I connect its `Geschlossen` signal to `Benutzermeldung` as a direct connection, because the window frees itself after closing and a queued call would arrive too late. Second, `Kindfenster` currently returns the captions of every MDI child. A station parameter caption such as "Stationsparameter für Versuchsfeld" names the programme and may contain the station name. That would probably fool the model's check for an already open instantaneous window. I restrict the list to `TMomentanwertFenster` children and adjust the comment in the model's header to match.

For the signal, I cannot simply call `Beenden()` from the handler. We may be deep inside the transfer window's frame handling, which receives nothing until it returns, and ending has to talk to the logger. So `BeendeAufSignal` only brings the program to rest. While `LaeuftEtwas()` is true (`EigeneOperation`, `modell_.Beschaeftigt()` or a macro in progress), it closes the active modal widget and presses the transfer window's cancel button. Then it retries after 100 ms. Once nothing runs, it sets `beendet_` so the close query asks no question, and leaves the event loop. The start code then calls `Beenden()` outside every handler. It also skips showing the window if the signal came during startup. Polling is crude, but it needs no new completion signal from the model, the transfer window and the macro path at once. In the model, `Beenden` gains an operation guard around `Trenne(false)`, probably so the disconnect counts as busy while it runs.

Edge cases to consider: a signal arriving before `exec`, a modal dialog that reopens after being closed (the retry loop handles that), and a macro that is in progress without any transfer window.

Tests should pin down the following. Each trigger of the station parameter command, from the menu or the toolbar, yields its own window with the expected caption, and `Panel2` is empty afterwards. With a station parameter window already open under the station's name, the instantaneous command still creates exactly one window titled with that name. The window receives a header line starting with "Datum\tZeit\t" plus readings, and writes the recording file. Turning the mode off and on again reuses the window, and closing the window ends the mode.